The version-mismatch warning hardcodes the module name "quillmaret._m3" as a string literal, separate from the name the rest of the extension uses. Warnings should name the module from one shared definition, so that a rename or change of that name cannot leave the warning reporting a stale name.

Right now check_runtime_version formats its warning with a literal "quillmaret._m3". It is capped at 100 characters by the "%.100s" format, and the whole message fits in a 200-byte buffer. The module's init code has its own literal too, INIT_FUNCNAME, which I am dropping in favour of MODULE_NAME from constant_ids.h. That is the same name register_module now uses as the key in the interpreter's module table. Once that happens, the version check is the one place left that spells the name by hand. The fix is to include constant_ids.h and pass MODULE_NAME to the format.

MODULE_NAME has to be a plain C string, a const char * or a string literal. It cannot be an interned Python object, because PyOS_snprintf takes it through %s. That needs a look in constant_ids.h. The rest of the message text and the PyErr_WarnEx call stay as they are. A test should build a mismatched version, catch the warning, and check that the text names the module using MODULE_NAME.